Opening and saving configuration files today depends on two separate collaborators: a file chooser that owns the open and save dialogs, and a flow host that owns messages and yes/no questions. Other preset flows (exit save, open-on-connect, mode copy) are moving to a single prompter that handles messages with a severity, questions and file dialogs. Configuration files should do the same. The dialogs must keep their captions, their .QUORIX filter and the mode folder as the starting directory. Cancelling must still do nothing, and warnings must still appear as before.

Today ConfigurationFiles takes a PresetContext, a FlowHost and a FileChooser. saveConfigurationFile calls m_chooser.chooseConfigurationFileToSave and treats an empty path as cancel. It then adds the configuration extension. If that produced a different path that already exists, it asks m_host.askYesNo before saving, because the dialog only asked about the name it was given. openConfigurationFile refuses when offline, asks the chooser for a path and forwards it. Every failure goes through m_host.showMessage: the offline refusal, a read or write error from ConfigFileMessage, and the unsendable-file notice.

The sibling flows already take a core::Prompter. Their messages carry core::Severity::Warning, and their yes/no questions go through the same object. So this class is the last one still tied to FlowHost and FileChooser. I swap both for a core::Prompter reference. The chooser used to know its own start folder, so the constructor also takes a modeFolder, and the dialogs start there. The prompter's askFile call takes a caption, a filter, a save flag and a start folder, and it returns an optional path. I describe each dialog with kOpenConfigurationCaption or kSaveConfigurationCaption, kConfigurationFilter, the save flag and m_modeFolder. That way the wording lives in the presets header, not inside a Qt class.

I could have kept a thin chooser wrapper over the prompter, but then the caption and filter would still be split across two places. I prefer one interface. Every message here is a warning, so a private tell(string_view) helper calls showMessage with Severity::Warning. That keeps the five call sites short and the severity in one spot.

Cancel gets more careful. askFile returns std::optional, so I treat both nullopt and an engaged empty path as cancel. In that case save returns false and open reports false through Tell(done, false). The extension check still compares the extended path against what the dialog returned, so a file named by the user keeps its single overwrite prompt, asked by the dialog, and only an extension-added name gets the second question. The second openConfigurationFile overload still re-checks that the link is online after the dialog closes. The rollback through std::swap when the link refuses the preset stays as it is.

Whoever builds ConfigurationFiles has to pass the prompter and the mode folder. Probably that is the console frame, and it still needs a look. FileOpenOnConnect already takes a core::Prompter. The dialog test now drives ui::QtPrompter instead of QtFileChooser. It should pin down that both the open and save dialogs carry the right title, the .QUORIX filter and the start folder, that save asks before overwriting, and that cancelling returns nothing. A presets-level test with a fake prompter should check that cancel and an empty path both lead to false, that an existing extension-added path triggers exactly one askYesNo, and that failures arrive as warnings.